The lab tool can render a pose and measure recognition across many poses. It cannot show why the computer picks one object for a single pose, and it cannot build an image set from a user's own pictures or letters. Users want an `explain` command and a `make-set` command, reachable from `quelvara-lab` and listed in its help, so they can understand the computer's choices and make sets the game plays.

The dispatcher in this file holds a fixed table, Commands, that pairs each command name with its help text and its run function: moments, render, recognize and the others listed there. LabHelp gives the one-line summaries. A command that is missing from that table cannot be reached, even if its implementation exists. So the two new commands need their headers included, table entries pointing to ExplainHelp/RunExplainCommand and MakeSetHelp/RunMakeSetCommand, and short help lines that follow the indentation and wrapping already used in LabHelp.

I'm keeping each command in its own file with its own help text, as the existing commands do, rather than growing this file. Lookup is probably by exact name, so the hyphen in "make-set" should need nothing special. I still need to check that. Tests should cover three things. Each new name must dispatch to its runner. `COMMAND --help` must print the command's own help. The top-level help must list both commands. Unknown commands should still end with exit status 2.